The C-family and BASIC line highlighters each carry their own copy of the logic for an ordinary code character: a quote starts a string, a "#" first on the line starts a preprocessor line, and anything else continues or ends a word. The copies are nearly identical, so a fix to one can easily be missed in the other. I want a single shared path for this handling, used by both parsers. Highlighting output must stay exactly as it is today for C-family and BASIC source, including strings, character constants, preprocessor lines and keywords.

Today `ParseCFamily` and `ParseLineBasic` each handle a code character inline. On a quote they call `sc.EndWord` to close any pending word, open a `CLR_STRING` block, set a string state bit and clear `firstChar`. If `OpensPreprocessor(c, firstChar)` is true they open a `CLR_PREPROCESSOR` block and set `PS_PREPROCESSOR`. Otherwise a non-blank clears `firstChar` and `sc.Word` is fed the result of the language's word-character test. The two copies differ in only three ways: the C family accepts both `"` and `'` (choosing `PS_STRING` or `PS_CHAR`), the word-character predicate differs (`IsCWordChar` or `IsBasicWordChar`), and the keyword test differs.

I want one helper that takes the scanner, the character, its index, `firstChar` by reference, the precomputed word-character flag and the keyword test. Passing the flag as a bool keeps the helper free of a second predicate parameter. I make the keyword test a template parameter rather than a fixed function pointer, because `ParseCFamily` receives a function pointer while BASIC names `IsBasicKeyword` directly, and a template lets both call sites pass what they have. Each early `continue` becomes a `return`. That is equivalent only because the call is the last statement in each loop body, and it is in both parsers.

The subtle point is the quote set. Folding BASIC into the shared code means an apostrophe would now open `PS_CHAR` if it ever reached this point. In BASIC an apostrophe starts a comment, and the branch above the call probably catches it and continues first. I need to confirm that this holds in every state, and not only in some, before relying on it. If an apostrophe could slip through, BASIC would enter a character-constant state that its string handling probably does not expect to close. I'll leave a comment at the BASIC call site saying why the apostrophe case cannot arise there.

Tests should pin down that the output is unchanged. For the C family that means double-quoted strings, character constants, a "#" first on the line versus later, a "#" after leading blanks (blanks do not clear `firstChar`), and a keyword directly followed by a quote so that `EndWord` still colours it. For BASIC the same cases apply, plus a line with an apostrophe comment after code and an apostrophe inside a string. Nothing else in either parser needs to change.